When a user leaves a text box holding invalid input by clicking the quit button, the program ends but its validation message still appears afterwards, for a window that is gone. Quitting from a bad box should end the program quietly, with no message shown.

Today BoxCheckFilter::check looks up the watched entry and returns early only when no entry is found or a check is already running. Otherwise it builds the messages from BoxCheckMessages for the box's text and rule, and shows them. The check probably runs after focus moves away from the box. When that move is to the quit control, the window closes before the check runs. The check does not notice this and still puts up a message for a window the user has just closed. The simplest guard is to skip the check when the box is no longer visible. A hidden box means its window is gone, so there is nothing to warn about.

I'd rather guard inside check than special-case the quit control. Any way of closing the window ends up in the same state, and the filter shouldn't need to know which button quits. I need to make sure that a message box taking focus still leaves the box visible, so those checks keep working. The test types "abc" into Text1, focuses and clicks Command2, and settles. It then pins down two things: the window records exactly one ending, and the recorder captures no messages.